When the books are frozen by the data lock, saving the year settings (会計期首, the seal titles and images, PM2 … PM5, and the passwords) fails, even though the lock is meant to protect the accounting data and not these settings. The year settings should still be saved while the books are locked. Closing the settings screen without changing anything should write nothing at all, so that simply opening and closing the screen does not touch head or the passwords.

At the moment saveYearSettings validates the settings, then writes head in the data folder and the passwords in the program folder. Both writes happen inside transactions, and both folders are written before either is committed. When the data lock is on, the guard on the data folder probably refuses the write to head, so the whole save fails and nothing is written. I want this one write, and only this one, to get past the lock. I plan to open a WritePass on aaa that names only "head", placed just before the transactions start. That keeps the lock in force on every other table. The other choice would be to lift the lock or skip the guard for the whole save, but that would let far more through than the year settings. PathRec's editors are getting the same treatment, each with a pass scoped to the one table it writes.

The second need is to find out whether anything actually changed, so the screen can close without writing. I am adding yearSettingsChanged to compare what was loaded with what is there now. A typed user or view password, or a pending reset, always counts as a change. 会計期首 is compared as a date when both values parse, and as text otherwise. Seal titles are compared after trimming trailing spaces, images are compared exactly, and then PM2 through PM5 are compared.

The caller on the settings screen still needs a look, so that it calls this check before it saves. Tests should pin down three things. First, a save succeeds under the data lock. Second, another table stays locked while the pass is open. Third, a trailing-space difference in a seal title, or the same date written in two formats, does not count as a change.